The idle manager daemon holds more resources than it needs. Code that runs only at start-up and first boot stays resident for its whole life. Each wait on the backend during the periodic poll loop also costs a fresh descriptor. The long-running daemon should idle lighter.

Right now Serve runs start-up and the first boot, then settles into a loop. The loop sleeps for Options.PollInterval, observes under kObservationLimit, and schedules a backup. Nothing hands back the code pages that start-up touched, so they count against the daemon until it exits. Every wait made during a tick probably allocates its own wake-up eventfd and closes it again. I'll call process::releaseStartupCode right after operation.release(), once the first boot has succeeded. Its result can be discarded, because failing to drop pages is harmless. The backup task gets the same call next to its malloc_trim.

For the waits, I'll open a WaitScope around the loop so the whole loop reuses one eventfd. I hold it in an optional so I can reset it explicitly before worker.stop() and the listener teardown. The scope belongs to its thread and must be dropped there, and Serve's thread is the one that made it. The scope's descriptor should also go before shutdown proceeds. Tests should check that resident code shrinks while data stays intact and the code still runs. They should also check that a cancellation signal on the shared wake-up doesn't make the next wait spin, and that the scope leaves exactly one descriptor, gone when it ends.